Source files saved with old Mac line endings, where each line ends with a lone carriage return and no line feed, are read as one long line today. Line numbers in diagnostics come out wrong, and line comments run on to the end of the file, swallowing the code after them. Files read from disk should treat a lone carriage return as a line end. A carriage return followed by a line feed (Windows style) must keep behaving as it does now. Stream reading for other callers should not change.

Today ReadKitFile opens the path with OpenKitStream and hands the stream to ReadKitStream, which returns the text unchanged. When the stream tells its size, ReadKitStream reads it in one piece. Otherwise it reads in blocks and joins them once. Nothing looks at the line endings, so a lone '\r' reaches the lexers as an ordinary character. The readers probably count lines and end `//` comments only at '\n', which would explain the wrong line numbers and the comments that run on.

I want to fix this where files are read, not in each lexer, so every reader gets line ends it already understands. Rewriting each '\r' that is not followed by '\n' into '\n' in place keeps every byte offset the same and needs no copy. I scan with memchr, and I treat a '\r' as the last byte of the buffer as lone. The catch is that KitTextPtr points to const text. I move the reading body into an anonymous-namespace read_stream that returns a mutable shared_ptr<KitText>. ReadKitStream just forwards to it and stays unchanged for other stream callers. ReadKitFile normalizes the text before giving it back as const. The in-place pass is public as EndLinesAtLoneCarriageReturns, with a header comment, so other readers can call it. The header comment for ReadKitFile needs updating too.

Tests should cover: a lone '\r' mid-text, a trailing '\r', a "\r\n" pair left alone, "\r\r\n" where only the first '\r' changes, and an empty buffer. They should also check that ReadKitStream still returns the raw bytes while ReadKitFile returns the converted ones.